Several H.264 encoder tests each carry their own copy of the code that runs ffmpeg with macroblock-type debugging and reads the macroblock kinds of the last predicted picture. The copies have already drifted: one test runs ffmpeg without forcing a single thread. The tests should share one implementation so every test reads ffmpeg's output the same way.

Today two test files each define their own predicted_kinds, which writes the stream to a temp dir, runs "ffmpeg -nostdin -threads 1 -debug mb_type", finds the last "New frame, type: P" and concatenates the non-blank characters after the ']' on each following row. They differ only in how many macroblock rows they read (kRows or kH / 16). Three more tests inline just the ffmpeg capture, and the one in MacroblockKindFollowsTheContent leaves out -threads 1, so its log can differ from the others'. I'll put two inline helpers into the h264_proof namespace of the shared proof util header. One returns the raw log. The other builds on it and takes the row count as a parameter, since that is the only thing the two copies disagree on. I'm keeping the two apart because the inline users parse the log in their own ways and only need the raw text.

The per-file predicted_kinds stay as one-line wrappers, so their call sites are untouched. The two test files that use the raw log need the header included. Behaviour should not change, except that MacroblockKindFollowsTheContent now decodes with one thread. The existing tests should still pass, including the empty-string result when no P picture exists.